A restore should leave a trace in the till audit, so the shop can see later that its data was replaced. Today the audit writer can only record rows on the main database. After a restore, the row has to land in the database of the shop that was just restored, and that database is open separately and may not be the main connection.

WriteTillAudit fills in the time when it is empty. It builds the INSERT from TillAuditColumns, cuts over-long texts with fit, and turns empty values into NULL. Then it always executes on Database::main(). That is fine for the till's own events. The restore path, though, probably holds its own Database handle for the restored shop, and writing the audit row through the main connection could put it in the wrong file, or into one that is about to be swapped out.

I'll add an overload that takes a Database& and does all the work. The existing single-argument function then just forwards Database::main() with the row moved, so current callers stay untouched and the cut-and-NULL rules stay in one place. I prefer this to copying the insert logic into the restore code or adding a default parameter. The header needs a forward declaration of Database and a new kind for restores next to the other kinds. A test should write a row through a non-main database and check that it appears there, with the time filled in and long texts cut.